Several places read a positive count out of a text field: the capture code's accumulator and average fields, the up-down stepping of fields, the average-change handler, and the label/digit counts. Each reads the text itself and applies its own "above 0" test, so the buffers and checks differ slightly. I want one shared, documented rule for what counts as a valid typed count, used by all of these places, so that they cannot drift apart.

In this file, ReadCaptureFields goes through a local helper, ReadCount. It pulls the field text into a 256-byte buffer, runs ScanInt, and accepts the value only when it is above 0. Elsewhere, StepField, AverageChanged and TakeCount each repeat the same GetText-then-ScanInt sequence with their own buffers, FieldTextSize or FieldChars. AverageChanged writes its test as number >= 1 instead of > 0. For integers the two are the same, but spelling it differently invites divergence. The local comment also says a value too large for an int is taken as the largest int, and that behaviour belongs in one shared place.

I'll declare ReadFieldCount beside Controls, with a comment stating the rule: read as "%d" reads it, a value beyond 32 bits becomes the largest int, and it returns false with count untouched unless the number is above 0. I'll use it from all four callers. In this file that means deleting ReadCount and dropping the FieldNumbers.h include. I need to check that nothing else here still uses that include, and confirm where the definition goes. Per-caller clamps stay with each caller: the min with MaxAvOver in AverageChanged, the limit in TakeCount, and the capture's own handling of large counts. In StepField, the text buffer is now needed only for writing the result back. A test should pin down that an empty field, "0", a negative number and non-numeric text all return false and leave count unchanged, that "1" is accepted, and that an oversized number yields the int maximum.